The sample world only puts racial abilities into its ability table, so general-purpose abilities are missing from the generated sample data. Tools and tests that use the sample package need a fuller set of abilities that sits beside the racial ones.

Right now AddSampleAfflictions builds an SAbilityTable by looping over kRaces and adding one record per race through recordOf<SAbility>. Nothing else goes into that table before the diseases are set up. So the sample package holds racial abilities only. I want the non-racial sample abilities kept in their own sampledata unit, next to sample_item_types and sample_package, and not mixed into this function.

My plan is to include a sample_abilities header and call its AddSampleAbilities with the same table, right after the race loop. The two sets then end up in one table. That helper and its source file still need writing, and the build needs to pick them up. I should check that its ability names don't clash with race names in the table, since duplicates could probably overwrite or be rejected. A test should check that the built package's ability table holds both the race entries and the new sample abilities.